Timer-queue timers and environment blocks are still released by hand: one server deletes its stall-check timer by hand on each path, and the launcher keeps its own one-off environment-block owner class. Both should be owned by the shared scoped-handle helpers, so cleanup stays consistent and every path logs failures the same way.

This source file has only the out-of-line Free for the WinHTTP handle traits, which logs when WinHttpCloseHandle fails. The header now declares more traits. For the timer-queue timer and the environment block, Free needs Windows headers that the header should not pull in, so it belongs here. The server's Stop currently calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE and logs on failure. The timer owner has to keep that blocking completion. A running stall check touches the server, so returning before it finishes would be wrong. The log message should stay the same too.

For the environment block, DestroyEnvironmentBlock needs <userenv.h>, which I include here. The launcher's private EnvironmentBlock class goes away and its callers use the scoped type instead. That probably also means linking userenv for this target, which needs a check. A test should show that Reset on the timer returns only after a callback in progress has finished. It should also show that an empty owner frees nothing.